The copy-to-other-scales dialog is bound to the main window. It needs that window to read the model, to preview a clone and to send one. That keeps it hard to reuse or test on its own. It should depend only on the link to the scales, plus whatever does the final send.

Right now FrmCopiar holds a FrmMain reference. It reads main.model() to fill the menu tree and the scale labels, calls main_.ClonePreview for the preview, and calls main_.CloneSend when the user sends. FrmMain is moving its model and history into a LinkWorker. FrmHistorial is being switched the same way. So the dialog should take the LinkWorker and read its shown model.

The preview runs a bench.ClonePreview call through worker_.Call and reports the changes on the UI side. It keeps the QPointer guard, because the dialog may close before the answer comes back.

I can't route the send through the worker directly. Sending involves the main window's own work, probably the operation and messages it owns. So I pass the send in as a std::function callback with from, targets and choice, and FrmMain supplies it when it opens the dialog. FrmMain's opening code has to change to match.

A test should check three things:
- The dialog lists only the menus the source scale owns.
- The dialog leaves the source out of the list of target scales.
- Enviar calls the callback with the ticked targets and then accepts.